When a write to the radio runs through something that repeats bytes, such as a proxy that sends one acknowledgement twice, the tool can take that extra acknowledgement as the answer to the next frame. In one real case the radio refused frame 66 of 67, but the tool still reported 正确写入数据, meaning the data was written correctly. Reads, the identity check and setting the current channel can be fooled in the same way by late replies, doubled replies or line noise. I want every exchange to accept only bytes that arrive after the frame it sent. A refusal should then be reported as a refusal.

At present every exchange in this file calls SendFrame and then polls for the reply. This covers LinkCheck, ReadRadio's image request, AskWord, every frame in WriteRadio's loop, and SetCurrentChannel. Nothing clears the port's input before a send, so any bytes already waiting are read as the first bytes of the reply. In the write loop, the result of PollReceive on kAckPoll goes straight into FaultOf. If the acknowledgement for frame 65 arrives twice, the spare copy sits in the input. It is then read as frame 66's acknowledgement, the frame counts as accepted, and the radio's real refusal is never looked at.

The simplest fix is to clear unread input immediately before each frame goes out. I'll put that in a small local helper that calls port.DiscardInput() and then SendFrame. Every send site uses the helper, so no exchange in this file skips the step. I considered two other approaches. One is to clear after reading each answer, but that misses anything that arrives late. The other is to make the reply parsers resync by looking for a valid frame, but a copied ACK is valid, so resyncing can't tell it from the real one. The only rule that holds is "only what arrived after my frame can answer it," and clearing just before the send enforces that. The remaining risk is a stray byte that arrives after the discard and before the real reply. This change can't rule that out, but it narrows the window to the time in flight. I'll state the rule in a comment on the helper, and once in the header near ExchangeHooks so whoever writes the next exchange sees it.

Edge cases: AskWord keeps an `early` buffer for ReceiveWordAnswer. Clearing before the send shouldn't conflict with it, because that buffer fills after the request is sent, though I should check how it is used. ReadRadio's hook beforeImageRequest runs before the discard, so any bytes that hook produces are thrown away, which is what I want. I also need to confirm that BytePort offers DiscardInput on every backend, including test fakes.

The test should copy the failing case end to end. A virtual radio refuses write frame 66, and a byte proxy between the tool and the radio adds one extra ACK after 65 × 3 bytes. The `write` command must then exit with code 2, must not print 正确写入数据, and must report that the radio did not accept frame 66 of 67 (settings words). This needs a ByteProxy test helper with an AddAfter rule to be available to the CLI tests.